When a gateway or storage request is cancelled while it is connecting, a refused server certificate still pops an error message box on the host. The user has already given up on that request, so the box is noise. A refusal on a cancelled request should still fail the request and keep its reason text, but it should not show anything to the user.

Today ServerCertificateCheck::check computes the problems, stores refusal_ and always posts an "UWAGA!" error box to the host whenever problems is nonzero. The check has no idea whether its request was cancelled. The gateway calls already carry a call.cancel atomic and bind it to the request, so a cancel can race with the TLS handshake and still produce a box afterwards. I'll let the check take an optional pointer to that same atomic, defaulting to nullptr so existing callers keep their behaviour. Then I post the box only when there is no pointer or the flag reads false. The refusal text and the false result stay the same in both cases, so the failed request still has its reason.

Every ServerCertificateCheck construction in SendXML, SendBlobs, FinishUpload and GetStatus needs to pass call.cancel. A test should cover both states: with the flag false, a refused unknown leaf shows exactly one box; after the flag is set, the same refusal returns false with a non-empty refusal() and shows no box.